When the mesh is chosen by hand with an explicit grid size and the site potentials are computed through preparePmeWith, the result has no reciprocal-space error estimate attached. The default preparePme path does report one. The hand-sized mesh run should report a matching estimate so its accuracy can be judged and compared.

In the explicit-mesh branch I build a PME parameter set by hand. The mesh size comes from k and the spacing h = g.a / k, and I set the tolerance, then call preparePmeWith. Nothing fills in reciprocalEstimate, so the parameters carried in mesh.parameters have no useful reciprocal error figure. The automatic path probably computes one internally. The estimate depends on the spline order, the mesh spacing, alpha, the sum of squared charges and the cell volume. I gather q² from cellAtoms over cellFrame(g). For spacing I take the largest of a/mesh[0], b/mesh[1] and c/mesh[2], since the ceil rounding on b and c makes those spacings slightly finer than h and the coarsest axis should govern the bound.

I call the estimator from the pme_parameters header rather than re-deriving the formula here. I set p.reciprocalEstimate before preparePmeWith, and I also copy it onto mesh.parameters afterward, in case pmeSitePotentials does not pass that field through. A test should check that the explicit-mesh path reports a finite, positive estimate. On a comparable mesh it should be close to the estimate the preparePme path reports.